The command line copies the calculation fields between VistaBase and EntradaCalculo one at a time: the numbers, stars, file-origin flag, reduction options and star mode. The window does the same. Every new calculation field then has to be added in several places, and forgetting one loses it without any warning. The import path also pre-answers the star question by pushing a Yes into a shared answer queue and clearing it afterwards. That is easy to get wrong. What is wanted is one shared definition of these fields, and a scoped answer that restores itself.

Right now CopiarAEntrada and VistaDeEntrada each copy numeros, estrellas, desdeFichero, reduccion and modoEstrellas by hand. Form1::LeerVista does the same. VistaBase repeats every member of EntradaCalculo, so the two structs can drift apart. VistaBase is being changed to inherit from EntradaCalculo, keeping the window's start-up reduction values in its constructor. With that in place, copying from view to input becomes plain assignment through the base, e = v, which slices off the file boxes. Going the other way is static_cast<EntradaCalculo&>(v) = e, which leaves the file fields alone. The function still copies ficheroBASE and rutaASCII into FicherosCli by hand, because those are not part of the calculation.

In Importar, the current code enqueues Respuesta::Si into s.plataforma.respuestas before ImportarSistemaPrincipal and clears the queue afterwards. If the import throws, the clear is skipped and the Yes stays in the queue for the next question. If the import asks more than one question, only the first gets the Yes. A RespuestaDecidida guard fixes both. It holds Yes for its whole scope and puts the earlier answer back when the scope ends. I wrap it in an immediately-invoked lambda so the guard ends before the result is used but r can still be const. PrepararReferencia in the garantias command gets the same treatment. Since the platform is now PlataformaCli, the include of PlataformaGrabadora goes.

Tests should check three things. First, that round-tripping through CopiarAEntrada and VistaDeEntrada keeps all the calculation fields and the two file fields. Second, that the platform answers No when nothing is decided, Yes to every question inside the guard, and No again after the guard ends, which the PlataformaCli test covers. Third, that an import with more than two stars still goes ahead, with its stars in sequence.